When a name typed in UTF-8 is pasted into an export written in a code page and then imported, the import asks which reading is meant. If the answer is UTF-8, the name is stored as long as the codeplug's code page can hold it. But the radio keeps its text as GBK, or one byte per character, in every edition. So a name can be accepted that the radio itself cannot keep.

The import should refuse such a name and name the row's line. Where neither reading can be kept by both the codeplug and the radio, it should refuse without asking. A name must never end up stored as other letters.

The randomized test EveryNamePastedAsUtf8IntoACodePageExportIsAskedAboutNeverStoredAsOtherLetters builds names from letter sets: Georgian, Ethiopic, Vietnamese, some emoji and symbols, and Latin words. It pastes them as UTF-8 into list exports and imports them. The outcome is counted as asked, stored or refused. Today a refusal has to come with an unmappable count above zero from platform::cp::fromUnicode against ModShowFreFun::TextCodePage(). A stored name has to have none. Only the codeplug's code page is judged. Whether the radio can keep the name is never checked.

That is the gap. The radio's field keeps GBK, or a byte per character, whatever the edition. A code page can hold letters GBK lacks, so a name can land in the codeplug that the radio will show wrongly. I am making the import also check the name against what the radio keeps. When neither reading passes both checks, the import refuses up front rather than asking. The test has to follow that rule, or it will flag correct refusals as wrong.

In the test I compute radioLacks once per name, from whether RadioTextForm::FirstUnheld finds a character GBK lacks. A refusal is then acceptable for any of three reasons. The first is that the code page can't map the name. The second is that the radio lacks a character. The third is that the summary names L99630, which is probably the refusal raised when the name is not kept as typed. I still need to confirm what that marker covers. A stored name must now satisfy both conditions: unmappable is zero and radioLacks is false. That is the check that would have caught the bug.

Most of the existing sets are letters GBK probably lacks, such as Georgian, Ethiopic and the Vietnamese ones. So after the change they will almost all be refused, and the stored path would barely be exercised. I am adding a set of Cyrillic and Greek letters that GBK holds, alongside the sets it lacks. Some names built from it should then pass both checks and be stored, which keeps the stored assertions meaningful. Names that mix this set with the others should still be refused.

The totals have to move too. Names that neither reading can keep are now refused without asking, so fewer are asked. I am lowering the asked floor from more than 40 to more than 15. The stored floor goes from more than 5 to at least 3. The refused floor stays above 20, and lists stays at 8 or more. These floors only guard against the test going hollow, for example by every name being refused. The per-name expectations carry the real meaning. The comment above the test gets one more clause saying that a name no reading can keep is refused unasked.

Edge cases the test should still pin down are these. A refusal names the row's line, checked as "L29165 2 ". A refused import leaves gCodeplug.work unchanged. A stored name exports back as typed, or truncated to its field. The fixed seed keeps the run repeatable. The production side must make sure that the radio check and the code-page check agree on which characters fail. If they disagree, this test will show it as a stored name the radio lacks, or as a refusal with none of the three reasons.